When an entry window prints its detail sheet, the "print secrets?" answer is written into a shared per-kind flag and the sheet reads it back later. The print query is also left as global state that the sheet depends on. The answer should travel with the print request itself, so a sheet shows exactly what the user just chose. Tests should check what each sheet was asked to print, not a global flag.

Today PrintClick asks the secret question and stores "Y" or "N" into kindFlags(kindFlagName()).ShowSecret. printSheet then opens qry_prt_mamul for the Id_seq and calls sheets::preview with only a sheet name and the window. So the sheet finds both the row and the secret choice through shared state. The try/catch exists only to close the query. In the tests of this file, the secret answer shows up only as kindFlags("TfmALL").ShowSecret. I want printSheet to build a request from the stored listing (ReadListing(id)) plus the answer and hand it to preview. The registered sheet callbacks then take the request and the widget. InfoPrintClick passes false, since the poster prints no owner data.

Here the registered sheet lambdas take the request and record request.showSecret into g_secrets, next to g_printed. g_secrets is cleared in init, like g_printed. The assertion becomes g_secrets equal to {false}. The sibling tests change in the same way, and the print-sheet tests stop checking that the query is open. The tests should pin down that exactly one sheet was printed, carrying the user's answer.